The loop that puts thousands separators into money amounts is written twice: once in MoneySum::standardText and once in standardFormat(double). Fixing or changing one copy can leave the other behind. Amounts should get their commas from a single shared routine, and tests should pin down how the grouping comes out.

Today standardFormat(double) and MoneySum::standardText each build the string themselves. Each prepends a minus when asked, takes firstGroup as whole.size() % 3, or 3 when that is zero, puts a comma before every later run of three digits, then appends a point and the cents. The two loops are the same, so I'm pulling them into one free function. It takes the minus flag, the whole digits and the cent digits as std::string_view, so both callers can pass their std::string pieces without copying. Its declaration goes in the header with a comment, which needs <string_view> included. Each caller keeps its own rule that a zero amount shows no minus and passes that result as the flag.

The test should cover the boundaries of firstGroup. "0" and "999" are whole groups with no comma. "1000" gives a single leading digit. "1234567" shows repeated grouping. One negative case, "123456", covers the sign and a length that divides evenly by three.